Some declarations in this header, and lines in the fake implementation that goes with it, run past the project's line-length limit, so the formatter or style check flags them. Bring them within the limit without changing any signature or behaviour.

The header declares the fake rs2 frame API: rs2_get_frame_metadata, rs2_supports_frame_metadata, and the timestamp and data accessors. rs2_get_frame_metadata already wraps its parameter list onto a second line aligned under the opening parenthesis. rs2_supports_frame_metadata is still one long line that goes past the width the rest of the code keeps to. That is why the style check complains. The fix is to wrap it the same way as its neighbour, breaking after frame_metadata and aligning rs2_error** error under the first parameter.

I do this by hand to match the existing style instead of reformatting the whole file, because that keeps unrelated lines untouched. The companion source file has the same kind of overflows: the conditions in Matches, the VideoData and FrameData signatures, one-line for loops, and DepthAt. I wrap each of those too, giving the loops braced bodies. Nothing semantic changes. Parameter types, names and order stay the same, so callers and the ABI are unaffected. The check is that the project still builds, the formatter reports no diffs, and the existing tests pass unchanged.